The drop-preview helpers for lanes and rows no longer have a caller. These are the push preview on spans, the row-level ripple and push previews, and the view model's preview-start queries. They are dead weight that still has to be kept in step with the real drop logic. They should go, and the packing header should expose only the slot and push operations that drops actually use.

Today `LanePacking::pushPreview` re-runs the slot and sweep arithmetic in its own loop. It returns a map of the spans that move more than 0.0001 s, and it never lists the dropped span. `editor::pushPreview` and `ripplePreview` wrap it and a ripple layout for a track. `EditorViewModel::ripplePreviewStarts` and `pushPreviewStarts` expose those to the UI. Nothing reads these any more. Because each one duplicates what `insertPushing` and the ripple drop compute, any later change to how drops lay clips out would have to be mirrored in them or they would quietly drift. I am deleting them rather than re-basing them on `insertPushing`, since no caller is left to justify keeping them.

With the maps gone, the `<map>` includes in the packing header and the row-helper header are no longer needed. The view model's declarations of the two query methods must go too, and I should check that no QML or other code still calls them. In the LanePacking tests, the pushPreview assertions come out. The `insertPushing` and `slotIndex` expectations stay and keep pinning slotting, pushing, negative drops and already-overlapping spans.